In the transaction record tests, two places repeat the same steps to let a set of registry value changes share record entries: they collect raw pointers from an array of operations and pass the group on to be shared. The duplication makes the tests longer and easy to let drift. The wanted outcome is a single shared way to do this, so each test states its intent in one line.

Today a fixture helper in TransactionRecordTest and the test AFailedChangeCoversNothing each build a std::vector<Operation*> from a fixed array of std::unique_ptr<Operation>, then call ShareValueChangeRecords on it. Both copies are identical, and they must run before the operations are moved into the transaction, because Execute takes ownership and leaves the array slots empty. I want one small file-local helper next to FolderPolicy, templated on the array size N so it takes the array by reference and works for arrays of any length without the caller spelling out the size. A function taking a vector or a span was the other choice, but the callers hold plain C arrays, so a reference-to-array template fits them with no conversion at the call site. A comment on the helper should say it mirrors how a run groups registry rows.

Behaviour stays the same: the helper gathers the same pointers in the same order and makes the same call, and both call sites still invoke it before any operation is moved out. Nothing else in this file depends on the local vector named group, so it can go. No new test is needed. The existing tests that already cover shared records and a failed change are what confirm the refactor keeps them passing.